A prepared statement can be run many times. Each run may refill the result table of the run before it, or may need a new table because the caller still holds an earlier cursor. The existing tests check single cases, one at a time. Nothing checks a long, mixed sequence: runs whose cursor is freed at once, runs whose cursor the caller keeps, freeing kept cursors in between, and a change to the underlying table partway through. I want a test that pins down two things across such a sequence. Every run returns exactly the rows a freshly compiled statement would return for its value. Every held cursor keeps the rows of its own run.

Reuse of result tables is where a rerun can go wrong. Today a run can refill the last table if the caller has let go of its cursor. If the caller still holds it, the run must leave that table alone. The neighbouring test, TheCursorOfTheRunBeforeStaysAsItWas, covers one held cursor against one later run. The bugs I worry about need a longer history: several cursors held at once, freed together, and then runs that may reuse a table again. A data change in the middle also matters, because the rows must come from the current table and not from a stale result.

I write this as a table-driven test, not as a handful of small ones. Each step in the table is one of four actions: run and free, run and hold, free everything held, or change the data. The change step inserts rows with a = 5 and a = 0 and updates b for a = 2. The query is SELECT a, b FROM t WHERE a >= ? ORDER BY a, so different values give different row counts, and the rows are in a fixed order. The expected rows for each run come from compiling the same text anew with the same value (the FreshRecords helper). That way the test does not hard-code results, and it stays right after the data change.

After every step, every held cursor is checked again against the rows recorded when it was made. That catches a later run overwriting a table the caller still owns. A SCOPED_TRACE with the step index shows where a failure starts. The sequence frees every held cursor before the change step, so no cursor from before the change is held across it. It also runs value 5 only after the change, where it returns the new row a = 5, and value 1, which after the change leaves out the new row a = 0. The run-then-free path needs no changes elsewhere. The kept-fields work in the dataset code is a separate concern, with its own tests.